When the routing table is large, the first route dump grows the table's rows by doubling and leaves the old copies behind in the heap. Today we guess the size up front from the kernel's trie statistics, which is fragile and only a hint. We want the table to hold a big routing table without that waste, whatever its size, and without depending on reading those statistics.

Right now dumpedRows clears rows, defaults and beyondMain, and on the first dump, when rows has no capacity, it reserves forwardRowsRoom(). That reads procRoot() + "/net/fib_triestat" (capped at 1 MiB) and passes it to forwardRowsHint, which parses the Prefixes figures of the Main and Local blocks, is capped at 4 Mi, and returns 0 when it cannot tell. It only helps the first dump. It depends on the text format staying the same. When the hint is too low, the vector still doubles and leaves the old buffer behind.

Instead of a better guess, I'm making ForwardRows a block container, BlockRows<MIB_IPFORWARDROW>. It grows one block at a time and never copies, so no reserve is needed. dumpedRows then drops the reserve, the helper and the roots.h include. forwardRowsHint and its test go as well. appendForwardRows, fillSources and ForwardRowSorter::order become templates that take either a vector or the blocks. The fill code also probably needs a look to accept both. The test should check across block ends that fillTable, with and without the sorter's order, gives the same bytes as a flat vector. It should also check that a cleared table reused for fewer rows hands out zeroed rows and reports the right size.